Two small cleanups in the SVM training code, with no change in behaviour. First, `defaultParameters()` explicitly zeroes fields that value-initialisation already zeroes, which is noise. Second, `fillTrainingPatternsSvmFinal` walks the patterns twice: once to build `rows` for the mean and deviation, then again with nested loops to fill `probfinal`. It should fill the problem from the rows it has already collected, so the two passes cannot drift apart.

`defaultParameters()` starts from `svm_parameter p{}`, which already zeroes every field. The later assignments of 0 to `coef0`, `nr_weight` and `probability`, and of nullptr to `weight_label` and `weight`, therefore do nothing. I'll remove them and add one comment saying what the zeroed fields mean: no coef0, no class weights, no probability model. That way a reader doesn't think they were forgotten. The non-zero fields stay exactly as they are.

In `fillTrainingPatternsSvmFinal`, `rows` already holds one `LabelledPattern` per pattern, with its class index and a pointer into `patterns`, in class-then-index order. I'll fill `probfinal` by iterating `rows`, calling `labels[row.classIndex]` and normalising `*row.values`. This uses the same data that produced `meanfinal`/`desvfinal`, and it keeps the pattern order `probfinal` receives, because `rows` was built with the same nested order. One change is in the logging. The per-class "patterns: … clase c" line used to be printed after each class's patterns were added. It now comes from a separate loop after all patterns are added. The text and the count, one line per class, stay the same; only the timing moves. A test should confirm the model inputs are unchanged: the same labels and normalised vectors in the same order, and the same default parameters.